The source formatting in this bitmap file no longer matches the project's line-width convention: some statements are wrapped early and others overrun the limit. I want its line breaks brought into line with the rest of the project, which is being reformatted to the same wider limit. That keeps diffs clean and formatter runs quiet, and it must not change any behaviour.

Two spots in this file break from the wrapping the rest of the codebase now uses. In DibView, the guard that rejects null bits, non-BI_RGB compression, bad bit counts, non-positive width, zero height and INT32_MIN height is split before the biHeight == 0 test, when that test fits on the first line. In CreateDIBitmap, the CopyPixelRows call with the two std::min clamps runs past the limit on one line. Other files appear to be getting the same treatment: palette tables, NewBitmap calls, benchmark registrations and test expectations are being reflowed to one wider column limit.

I am only moving line breaks. The conditions, their order, the short-circuit evaluation and the arguments to CopyPixelRows all stay exactly as they are. That rules out a logic regression, but I still have to read the guard carefully so no operator gets dropped or swapped while rewrapping. The existing tests should keep passing unchanged, and there is nothing new for them to check. The useful extra check is that the formatter now leaves this file alone.